The preferences window and its panes depend directly on the whole application object. They reach it for the menu bar, the timer window factory, the support folder and the preferences command. This couples the settings UI to App and its headers. The preferences window should instead depend only on a narrow settings-facing interface onto the application, so it can be built and tested with less of the app pulled in.

Today PreferencesWindow::installIn takes an App& and assigns app.showPreferencesWindow. The constructor and AddMenuHandlers call App::current() for the menu bar. PrefGeneralHandler walks PaneSupport::app() into timerWindowFactory().isTimerWindow and the am_FolderSupport member. I am moving these needs onto a SettingsWindowHost. It offers menuBar(), isTimerWindow(), am_FolderSupport() and setPreferencesWindow(), and App registers an AppSettingsWindowHost as current in its constructor. I prefer a host pointer over keeping App& because the point is to drop App.h from the preferences sources.

installIn now takes a pointer and does nothing when it is null, which covers the case of no application. Every caller has to change to pass SettingsWindowHost::current(): main, the benchmark harness and the test fixtures. The host and companion headers also move under windows/host, so their includes change too. This test should still pin down that after installing, showPreferencesWindow(0) opens the PreferencesWindow instance, and that its action rows still edit in the sheet.